The fake-runner test file does not follow the project's formatting conventions. The `<future>` include sits above the gtest include, separated by a blank line. Several statements run past the column limit: a one-line for-loop holding an EXPECT_EQ, an Error construction wrapped by hand, and a std::async call. The rest of the tree is being brought into line with the same style, so this file should match it. Only layout changes. Behaviour and test assertions stay exactly as they are.

In this test file the standard header `<future>` comes before `<gtest/gtest.h>`, with a blank line between the two groups. The related source files are getting one include order everywhere, and this file should follow it. In that order gtest goes before `<future>`. A few statements also break the line width the rest of the tree now keeps to, probably 100 columns, judging by how the neighbouring files wrap.

I am running the formatter over the file, not hand-editing it, so its output matches every other file in this pass. Three rewraps follow. The single-line `for (int i = 0; i < 3; i++) EXPECT_EQ(...)` moves its body onto its own indented line. The `missing.start_error = Error(...)` assignment now breaks after the `=` and keeps the Error arguments on one continuation line, instead of aligning them under the open paren. The `auto finished = std::async(...)` line breaks after the `=` in the same way.

None of this touches what the tests check. The for-loop body is still a single statement, so it needs no braces and still loops exactly three times. The sysctl output check, the kNotFound start error, the 10s delay with clock.Advance, and the expected "done" output all stay as they are. The check is simply to confirm the suite still builds and passes unchanged. Nothing else has to change with this file, since the other files get their formatting handled in the same pass.